Saving a sound cue whose file field holds generated-sound text, rather than a path to an audio file, goes wrong. The editor tries to resolve that text as a file relative to the cue file. Generated sounds should save like any other cue, without being checked as files.

In EditorSave::SaveClicked, a cue counts as a sound cue when it is not a control, video or folder cue, its kind is below 6 and it is not DMX. For such cues, Edit2 is treated as a file path unless it contains ".com". The backslashes become slashes and the path is resolved with QFileInfo against the cue file's directory. Generated-sound text is not a path, so running it through this branch is wrong. The file handling that follows probably complains or rewrites the field. The ".com" exclusion already sets the pattern: some text in Edit2 is not a file and skips this step. So I add a second exclusion next to it, using IsGeneratedSoundText from cuelist/GeneratedSound.h, and do not try to make the path code understand this text.

Edge cases: ordinary paths, including ones with backslashes, must still be normalised and resolved as before. Text that merely looks like a path should not be taken for a generated sound, though that depends on how IsGeneratedSoundText decides, which I still need to check. A test should save one cue with generated-sound text and confirm Edit2 reaches the saved cue unchanged. It should also save one cue with a relative file path and confirm that path is still resolved as before.